An updater run cannot be reversed today. If an update breaks an installation, admins have no way to return to the state before it. They want two things. First, an /UNDO switch that restores the last run of a package: files, deletions, result values and fonts. Second, a run that is undone automatically when a check after the update fails, so the installation is never left half-updated.

Right now the only ways a run can end through RunEnding are success, installed-newer, busy states, RestartNeeded, Damaged and the failure cases. Once RunUpdate commits, nothing can reverse it. I need two new endings. Undone covers the case where the post-update check (CheckCmd, which makes the run Transactional) fails and the whole run is rolled back. NothingToUndo covers an /UNDO request with no record of this package's last run: it was never applied, it was already undone, or it was superseded. The exit-code mapping sends NothingToUndo to kExitNothingToDo and Undone to kExitUndone.

I'm adding UndoLastRun beside RunUpdate rather than turning undo into a mode flag on RunUpdate. The undo path has its own outcomes. If files are held, it reports FilesHeld and nothing changes. If a file from that run was changed since, it reports Failed, names the file in the log, and again nothing changes. Tests should cover each of those endings, and should check that a second undo reports NothingToUndo.